When the arena window opens, the background saved in the settings file (Zo.ini in the settings folder) is ignored, so the arena always starts with the default look. The stored value should be restored. A large number is a colour (12632064 gives teal, 0 gives black). A small number picks a background texture (4 is texture 4, with a picture loaded). An empty or non-numeric file falls back to the default background with no texture.

Opening the arena through MainWindow::showArena today does nothing with the background kept in Zo.ini. SimulationState keeps the default colour and a BackgroundTexture of 0, whatever the user saved last time. The stored value seems to be one integer line with CRLF. It has two meanings: 12632064 decodes as a packed BGR colour (red 0, green 192, blue 192), while 4 is a texture index. Since 0 must mean black and not "no texture", the split is probably: small positive values are texture indices, everything else is a colour. The exact cut-off still needs checking against how the file is written. When a texture is chosen, the arena colour stays at ArenaSurface::kDefaultBackground and backgroundPicture must be non-null. When a colour is chosen, the picture stays null.

The MainWindow constructor needs to take the settings directory as a new argument, so the test can point it at a QTemporaryDir and not at a real user folder. Other call sites will need updating. The file should be read when the arena window loads, not at construction. An empty file or unparsable text like "verde" should quietly give the defaults. The test runs each case in a fresh state and window. It checks the colour and the texture index, using the file contents as the failure message, and also checks whether the picture is null.